The scene frames and viewports have no way to map points between spaces. A frame cannot turn a point in its own space into the scene root's space, or back. A viewport cannot project a world point to the screen, or recover the world point from a screen point. Retained-mode callers use the standard Transform and InverseTransform methods for this, and a new world-space 3D line drawing call needs the projection too. The viewport's field is also described wrongly: it is half the view's width at the front plane, not at distance 1.

Today the frame interface stops at LookAt, and the viewport interface offers only its rectangle, the front, back and field setters and getters, GetDevice and GetDirect3DViewport. Nothing maps a point from a frame's space to the root's space, and nothing maps a world point to a screen position, although the engine already projects internally. The 3D line call I am adding next to the device-listing functions needs both: world endpoints in, clipped pixels out. The existing comment on the field is also wrong. The projection I intend uses scale = (width / 2) × front / field pixels per unit of x/z, so field is half the view's width at the front plane.

I add Transform and InverseTransform to both interfaces rather than inventing a private projection helper. Those are the names and shapes retained-mode code expects, and the line drawer can call them too. On the frame they map a point of this frame's space into the root's space, or the reverse, and out may be the same pointer as in. On the viewport I return a homogeneous point with w = z, x = cx·w + x·scale, y = cy·w − y·scale and z = (z − front) × back / (back − front). The screen point is then (x / w, y / w), and 0 ≤ z < w between the planes. This agrees with the engine's own projection (sx = cx + x·scale / z) while front is 0.1, and I say so in the comment. The inverse takes its input's w as the camera-space depth. A NULL argument to the viewport methods gives D3DRMERR_BADVALUE. Points at or behind the camera give w ≤ 0, which is why the line drawer clips at w = 1.

Tests should project a point at a known depth and check the pixel against cx + x·scale / z, with y flipped. They should also check that z/w runs from 0 at the front plane towards 1 at the back, that a viewport round trip returns the original point, that the frame methods give the same result when out aliases in, and that NULL is rejected.